The command line's `set` and `table apply` now refuse number values that are not really numbers, such as "22,5" or "abc". The fuzz target should also check the round trip: any float or integer text the writer produces, which `table` prints, must be accepted back as a number. Otherwise a value read out could not be written back in.

Today the fuzz target parses arbitrary text with ParseTypedFloat and ParseTypedInteger. It formats the result and checks that parsing the formatted text gives the same value. It also checks that no parse yields inf or nan. Nothing ties the writer's output to the stricter test the command line now applies through IsNumberText. If FormatFloat or FormatInteger ever produced something outside that grammar, `table` would print cells that `apply` refuses. An example would be a form with a comma for the point, or an exponent layout IsNumberText rejects.

So right after the integer round trip I abort unless IsNumberText(Float, FormatFloat(typed)) and IsNumberText(Integer, FormatInteger(integer)) both hold. Fuzzing the writer's output is better than listing a few cases, because every value the fuzzer reaches is covered, including large and negative ones. The grammar cases themselves are pinned in the unit test. I also extend the header comment so it states this third property.